The main window's "Plot" menu command and its toolbar button (button 8, which F7 presses) are greyed out, and "Run and Plot" runs without ever showing a plot. Now that a plot window exists, users should be able to open it from these commands, with the plot using the main window's SI setting for its length unit.

Today frmMain::EnableCommands disables mnuEdit3D, mnuPlotParms and mnuPlot, and it separately disables Toolbar1 button 8. That was a placeholder for the time before the plot window existed. The run control attachment only knows about the run menus and buttons 6 and 7, so there is nothing to hook the plot command to. I am making the run control own the plot commands as well. That means frmMain has to pass it two more menu references. The first is mnuPlot, so its Click can be bound. The second is mnuUseSI, so the plot window can read the length unit through the links the run control sets up. I could have wired the plot click inside frmMain, but the run control already intercepts toolbar button clicks by index. Keeping buttons 6 to 8 together there avoids splitting the toolbar dispatch across two places.

In frmMain that leaves removing mnuPlot from the disabled list and dropping the button 8 disable. mnuEdit3D and mnuPlotParms stay off. The startup test should now expect mnuPlot and buttons 6, 7 and 8 to be enabled, and mnuPlotParms and mnuEdit3D to still be disabled.